Only the script I/O dialog recovers when the window manager minimizes or maximizes it, even though many window managers offer those buttons on any window. Every other modal dialog (the register value editor, message boxes and the rest) can be minimized or maximized while the program waits on it. A minimized modal dialog leaves every window of the program dead, sometimes with nothing left on screen. Any modal dialog should come straight back as it was: restored, the same size, visible, and in front. Windows that are not modal should stay as the user left them.

Today TfrmIoDialog handles this alone. In its constructor it connects to QGuiApplication::focusWindowChanged and restores itself when another window gets focus while it is Hidden(). It overrides changeEvent to undo a maximize on the next event-loop turn. It undoes a minimize at once only when another visible, non-minimized, non-popup top-level widget exists. Nothing else in the program has this logic, so TfrmEditReg, QMessageBox and other modal dialogs are not covered. Copying the override into every dialog class is not possible for QMessageBox, and it would scatter the same code everywhere.

I am moving the behaviour into one application-wide object, ModalDialogKeeper, in the application code. It installs an event filter on the QApplication to catch WindowStateChange on any widget and also listens to focusWindowChanged. It acts only on windows that are modal and visible, which leaves ordinary windows alone. A minimize is now undone unconditionally, with no check for another shown window, because some window managers take the main window down together with the dialog. The deferred lambdas hold a QPointer, since a dialog can close before the timer fires. After restoring hidden dialogs on a focus change, I raise QApplication::activeModalWidget() so that the dialog waiting for an answer stays on top of the others. This leaves TfrmIoDialog with no Hidden, Restore or changeEvent, and the QWindow include goes. The class header probably declares those members and needs the same trim, and the keeper still has to be created where the application starts.

The per-dialog test in the script dialog tests goes away. A new test should open each kind of modal dialog (TfrmEditReg, TfrmIoDialog, QMessageBox) over a main window. For each, minimizing or maximizing should return it to no state, visible and the same size. It should also come back when the main window is minimized with it. Finally, a plain non-modal widget should stay minimized.